The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments use uneven spacing, and several statements run past the column limit. Running the project formatter over these tests rewrites them, so formatting checks complain and real edits get buried in whitespace noise. The HTML viewer tests and the other test files should already match the formatter's output. They should read the same, and every assertion, expected message and test case should stay exactly as it is. Nothing about what the tests check should change.

The HTML viewer test file works correctly, but its layout differs from what the formatter produces. In the first include group, `<gtest/gtest.h>` comes after the Qt headers. In the project group, `support/scripted_boxes.h` sits between `cups/capture.h` and the `platform/...` headers instead of next to `support/work_dir.h`. Several trailing comments are padded with extra spaces, in the sizing-rule case table and after assertions such as `EXPECT_FALSE(v.isVisible())`. A handful of statements are longer than the column limit: two `EXPECT_EQ` calls comparing `BoxTexts()`, the `dir.Write` building a page with an image on the silent server's port, and the one-line `for` loop in `PrintingTimeOut`.

The fix is to make this file match the formatter's output exactly, so a formatting pass leaves it alone. The formatter puts `<gtest/gtest.h>` ahead of `<QApplication>`, which is probably case-insensitive include sorting, because a plain ASCII order would put the capital Q first. I let the tool decide the order and don't impose my own. The helper header moves into alphabetical place among the quoted includes. Trailing comments get two spaces before the `//`. Within a run of consecutive commented lines they stay aligned, so the first two sizing cases share a comment column, and the final `WMSZ_BOTTOMRIGHT` case gets two spaces before its comment.

I could hand-edit only the lines that look obviously wrong, or exclude the test directory from formatting. Hand edits tend to miss things and drift again, and excluding tests just moves the inconsistency somewhere else. Applying the formatter's own output uniformly matches the other test files in this same pass, which get the same treatment. There, include order is fixed, local structs are broken one member per line, long initializer lists are rewrapped, and `if`/`else` bodies go on their own lines.

There are some edge cases. String literals are never split. The wrapped `Page(...)` argument in the loading-timeout test may still be long after the break, and that is acceptable. Message texts must stay byte for byte, including the `\r` in "Inizialisation error\rIs the Internet-Explorer installed?" and its spelling. Probably the assertion mirrors what the viewer really shows, so correcting the wording here would break the test. The wrapped `EXPECT_EQ` calls keep the same argument order, expected first and then `BoxTexts()`. The `for` in `PrintingTimeOut` gets its body on a separate line without braces, which keeps the single statement under the loop.

Nothing outside formatting should move. I won't touch the sizing rectangles, the 1500-row table, the 60-second bound in the missing-file test, the `LoadAllowed` address cases, or the order of the scripted picker answers. I'll check that the include reordering doesn't change behaviour. `reports/html_viewer.h` stays first as the file's own header, and the tests don't depend on one header being included before another.

No new test is needed, because the point is that nothing observable changes. Verification means building the tests and confirming the HTML viewer suite and the other touched suites behave as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.